The port window's test for typing into the Ports box checks what the box ends up showing, but not two things a user relies on. Nothing confirms that each COM entry tells the user which device it stands for, as a tooltip. Nothing confirms that the window explains itself, by asking for COM1 to COM8, when typed text names no port. Both should be pinned so neither hint can silently disappear.

Right now the typed-choice test opens the PortWindow and checks that the Ports combo's eighth item reads COM8 and that COM1 is current. When a row types text, the test sends keys, optionally Enter, and then checks the current text. At the end it checks that the list still holds 8 entries and watches the chosen signal. It says nothing about the tooltip on an entry or about the window's device label. I add a check that item 0 carries /dev/ttyUSB0 under Qt::ToolTipRole, since COM1 should be bound to that device in this test's setup. After typing, I compare whether LblDevice reads "Choose COM1 to COM8." against the expression button == "CmdOK" && port == 0.

I use an equality of booleans rather than a plain check that the hint appears. That way the test also fails if the hint shows up for rows where typing picks a real port. Those rows must keep the label free of it. The button and port columns probably already say which rows end without a port, so no new test data is needed. The test file needs QLabel included for findChild. I also shorten the comment above choice_data to fit the briefer wording used elsewhere in the tests.